The emulated device's flash areas keep a single position shared by READ(10) 0x6B and SEND(10) 0x86. Because of that, reads and writes to the same area disturb each other. On top of that, any chunk shorter than 32768 bytes rewinds the position to 0. This breaks a caller that reads area 7's 40-byte descriptor and then expects the image block it describes to follow. Reads and writes should each keep their own place. A chunk should advance past exactly the bytes it moved, and the position should return to 0 only at the area's end or when the flash information is read.

Today each FlashArea carries one `position`. ChunkArea checks that `position + n` fits in `bytes`. On refusal it resets the position to 0 and raises ILLEGAL REQUEST. AdvanceArea adds `n` and then rewinds to 0 when `n < kFlashChunk` or the area's end is reached. FlashRead and FlashWrite both go through these helpers on the same field, and RewindAll zeroes it when the flash information is read. Two problems follow. A short chunk always ends the transfer and rewinds, so a 40-byte read of area 7's descriptor sends the next read back to byte 0 instead of on to the image block. And since reads and writes share the one counter, a write moves where the next read starts, and the reverse.

The fix is to give FlashArea a `readPosition` and a `writePosition` and to drop the short-chunk rewind. A position then advances by exactly the bytes moved and returns to 0 only on reaching `bytes.size()`. RewindAll still zeroes both. I could write separate read and write variants of ChunkArea and AdvanceArea. The bounds check and the wrap are identical for both, though, so I'll pass a pointer-to-member (`std::uint32_t FlashArea::*`) that selects which position to check and move. That keeps one copy of the logic and makes each caller state which cursor it uses. The refusal path keeps resetting only the selected position, so a failed read leaves the write cursor alone. PanelWrite, on qualifier 0, is untouched by this.

Some edge cases need care. A chunk that ends exactly at the area's end is allowed, because the check is strictly greater-than, and after it the position wraps to 0. A zero-length chunk now leaves the position where it is; before, it rewound, since 0 is less than kFlashChunk. Anyone relying on a short chunk to reset now has to read the flash information instead. The header comment describing the flash areas must be rewritten to match. Any other code that touched `area.position` probably needs updating too, and the build will catch it.

Tests should cover several things. Read area 7's 40-byte descriptor and confirm the next read returns the bytes starting at offset 40. Interleave reads and writes on one area and confirm neither cursor moves the other. Confirm a chunk ending exactly at the area's end wraps its position to 0. Confirm an over-long chunk is refused and moves no position, and an overrunning chunk is refused and resets only the position it used. Confirm reading the flash information returns both positions to 0.